The couch-mode search keyboard does not fit couch mode. It opens as a framed desktop dialog in the desktop's colours and font, not couch mode's dark TV look. Its keys are small and fixed in size, and the chosen key shows only as a faint focus frame that is hard to see from a sofa. A real Space or Return can press whichever key has focus instead of typing a space or closing the keyboard. A pad player also has no shortcuts for delete, clear or done, and nothing on screen says which button does what.

The keyboard should look like couch mode. The chosen key should be plainly lit, keys should scale with the text, and the pad buttons should have their own actions with a hint line naming them. A real keyboard should always type as itself.

Today the keyboard is a plain QDialog, and every key is a QPushButton that takes focus. Moving means calling setFocus on another button. moveFocusBy finds the current key by scanning for hasFocus, and an eventFilter on each button catches the arrows and Return and hands them to keyPressEvent. There, Return clicks the focused button. Anything the filter lets through, such as a real Space, reaches the focused QPushButton, which treats Space as a press. So typing a space on a real keyboard types the chosen key instead. The dialog is also its own window, so it does not inherit the parent's palette or font. Now that couch mode sets a dark palette and a screen-sized font on itself, the keyboard would still show the desktop's look.

My fix is to stop relying on focus for the chosen key. The dialog takes StrongFocus and receives every key. The buttons get Qt::NoFocus. The chosen key becomes state held in m_row and m_column and read through chosenKey. With that, the eventFilter is no longer needed and a real Space reaches keyPressEvent, where printable text is added as typed. I make the window frameless and copy the parent's palette and font, with autoFillBackground so the dark ground is painted. I considered styling the focus rectangle instead, but focus is exactly what lets real keys hit the buttons, so I drop it.

The lit key works the way couch mode lights its chosen cell. A new choose function gives the chosen key the dialog palette with Highlight and HighlightedText swapped in as Button and ButtonText, plus a bold font and an accessible description of "chosen". The previous key goes back to the plain palette and a normal font. A mouse click goes through choose as well, so the light follows the pointer. The key sizes come from the font metrics, twice the line height wide and one and a half high, so they grow with couch mode's font. Text changes go through one setText, which skips unchanged text and emits textChanged only on a real change. typeKey and the real-keyboard path both share it.

Pad buttons get a padPressed entry point. The d-pad calls moveBy, and A clicks the chosen key, so the click path does the typing. X deletes, Y clears, B and Start accept, and L and R do nothing. A hint label states these. On a real keyboard, Return, Enter and Escape now all accept, keeping the search as typed, and Backspace still deletes. Return no longer presses the lit key, which follows from the rule that real keys type as themselves.

Edge cases: the first choose(0, 0) runs when before and now are probably the same key, and that is harmless because the new key is lit after the old one is restored. This depends on m_row and m_column starting at 0 in the header. moveBy keeps its rule that the bottom row's wider keys are matched by their centre x, not by column number. Besides this file, the header needs the new members and functions and no longer needs eventFilter. frmCouch probably has to route pad presses to padPressed while the keyboard is open, instead of sending them as keys, and I still need to check that.

Tests should pin down several things. A real Space adds a space rather than a key. Return closes the keyboard with the text as typed. Pad A types the lit key, X deletes and Y clears. The lit key's Button colour equals the palette's Highlight, and it moves with the d-pad. The keyboard shares couch mode's palette and font. The search follows as each key is typed.